The impact example (two balls colliding) offers no recorded quantities, so a user cannot plot or export how the run evolves. They cannot follow each ball's speed, its position and velocity components, or the force between the balls over time. Several other examples are gaining this at the same time. The impact example should record time, both balls' speeds as the readouts show them, the contact force, and each ball's x, y, vx and vy, all with proper units. Its readings labels and units should also become translatable, consistent with the other examples.

The impact example's Energy function computes the distance between the two centres with Hypot and clamps the overlap at zero with std::max against 2·RB. It then sums both kinetic energies and the spring energy C·overlap²/2. The Readings class registers momentum, energy and two drift columns using literal Russian QStrings for the names and units. The Example struct for the impact case sets no recorded list, so nothing is available for plotting or export.

Several examples are getting recorded tables now, each a constexpr array of RecordedQuantity that starts with kRecordedTime. Each entry has a translatable name, a unit constant from units, and an accessor on StepState. I want the impact example to match. The most meaningful things to record are each ball's speed, the contact force and the raw coordinates and velocity components. Speeds come from Hypot of VX/VY, and the plain fields can use ModelValue on the Dadeza members X1, Y1, X2, Y2, VX1, VY1, VX2 and VY2.

The force needs the overlap. It is currently computed inline inside Energy, so I'll pull it out into a small Overlap(const Dadeza&) helper that Energy also uses. That way the energy term and the recorded force can't drift apart. Writing a second copy of the Hypot-and-clamp logic inside the lambda would be the obvious shortcut, but it invites a mismatch. The Mars example is doing the same thing with a Distance helper. The force is then Overlap·C, which is the spring law the energy term already implies. It is a magnitude, not a signed vector.

Edge cases are about contact. When the balls are apart, the clamp makes the overlap exactly zero, so the recorded force is zero rather than negative. That is the behaviour a plot should show before and after the impact. Speeds are non-negative by construction. The component entries carry sign and go straight through ModelValue. I'm only recording values the model already holds, so nothing new can blow up. The r = 0 case doesn't arise in a division here, because the overlap only subtracts.

Alongside this, the Readings labels switch to QT_TRANSLATE_NOOP in the "Examples" context, with units::kMomentum and units::kJoule. The drift columns take an empty unit string instead of QString(). This matches the other examples, though I should confirm Add accepts these argument types. The Example initializer gains .recorded = kRecorded between uncheckedStep and readings, which follows the designated-initializer order the other examples use. The new Russian names need to reach the translation files, which probably means regenerating them.

A test should check that the impact example exposes a recorded list starting with time, with the expected count and units. It should pin the force to zero for separated balls and to C·(2·RB − r) when they touch. The speed entries should equal the Hypot of the matching components. Energy must stay unchanged after the refactor, so comparing it on a few states, before contact and during contact, confirms that moving the overlap into its own function changed nothing.